The 30 mm label benchmark still hands the port's settling time to the job start itself. That no longer matches how the program starts a job, where the settling is decided for it. The benchmark should measure exactly what a user waits for, including no settling when the handshake is on.

Today BM_Label30mm reads config.timings.openSettle and passes it to StartPrintJob. That duplicates a decision the job start now makes: the print dialog sets zero only for a queue and leaves the rest to the default. The job start now takes a StartOptions value whose settle field callers set only when they need something other than the default, as the dialog does for a queue. So the benchmark should simply call StartPrintJob(link, job, prompt) and let the start apply the same policy it applies for a real print. If I kept a hand-picked settle here, the benchmark would time a wait the user may never see.

I take it that the handshake case skips the settling, and the comment above the benchmark should say so, since the handshake argument now changes what is timed. That behaviour lives in the job start, so I still need to check it there rather than assume it. I only test that the call still returns a result of 0 and skips with an error otherwise. The benchmark's pages, screen DPI and canvas maker stay as they are.